The TypeLabel tests keep their helper functions in an unnamed namespace at file scope, so those helpers can clash with same-named helpers in other test files when several test sources end up in one translation unit. The tests should keep building and running unchanged wherever they are compiled.

Right now `typed` and `labelAlphaAt` sit in an unnamed namespace that closes before the first TEST. Unnamed namespaces only give internal linkage per translation unit. If test sources are ever merged into one unit, which is likely in a unity or jumbo build, another file with its own `typed` helper would probably make these definitions collide or become ambiguous. A generic name like `typed` makes this more likely. Renaming the helpers would fix only this one clash. A file-specific named namespace, `type_label_test`, fixes the whole class of clashes and keeps the short names.

I'll also move the closing brace to the end of the file, so every TEST body sits inside the same namespace. Then the tests keep calling `typed()` and `labelAlphaAt` without qualification. gtest's TEST macros define ordinary classes and can live inside a namespace, and test names such as TypeLabel.LinesAreUncoveredOnTheirTimetable stay the same. Nothing else in this file needs to change. The real check is that all the existing tests, including the hover-count balance one, still build and pass. Ideally that runs alongside other test files that define similar helpers.